The annual-F dialog and the length-frequency dialog each carry their own copy of the OK/Apply handling and the checks for initial equilibrium F (0 to 100) and number of years (1 to 2000). They should share one behaviour so that fixes and messages stay in step. Schedule dialogs also need to read the number a text begins with, so that "2.5x" reads as 2.5 in the user's number format.

Today frmTransient and frmLengthFrequency each connect cmdOK and cmdApply with identical lambdas. Each runs AllInputsValid inside dialogs::Guarded, then either sets mblnOK and accepts, or calls DrawGraph. frmTransient also has its own IsStartFValid and IsNumYearsValid bodies, with the RudeMessage texts and the Trapped logging. I am moving these into the shared form-support code as free functions. ConnectOkAndApply takes the dialog, form name, both buttons, a pointer to mblnOK and two callables. A mixin base would also work, but the rows are already moving to a YearFDialogRows base, and plain functions keep Qt's slot wiring out of it. The bool pointer is safe because the dialog is the connection context and owns mblnOK. The years limit should use kMaxScheduleRows, which is probably 2000 so that it matches the message. Whether frmLengthFrequency needs the box checks still needs a look.

LeadingNumber tries ever-shorter beginnings with ParseUserNumber and gives none for an empty or non-numeric start. Tests should cover "2.5x" giving 2.5, "x" and "" giving none, the 0/100 and 1/2000 boundaries, and mblnOK staying false when validation fails.